The name template parser tries to join a "#..." literal piece onto the text piece before it, writing a '_' over the '#' in the template and stretching the earlier token across both. That join only works if the two pieces touch in the buffer, but in practice a '|' or a dropped placeholder always sits between them. The rule is confusing and risks putting text that should be dropped into generated file names. Each literal piece should be its own text token, with the same forbidden-character cleanup as today.

Today ParseNameTemplate reads literal pieces that start at the beginning of the template or at a '#'. It scans to EndsSegment, replaces forbidden characters with '_', and then decides whether to merge. It merges only when the `linked` flag is set, the piece began at a '#', and the previous token's text ends exactly at that '#'. In that case it overwrites the '#' in the template with '_' and adds 1 + n to the previous token's length. Every placeholder case (%d, %f, %t, %n) clears `linked`. So a merge needs two literal pieces that sit right next to each other in the buffer.

As far as I can tell from how segments end, that adjacency never happens. A piece ends at a segment boundary, and whatever starts the next "#" piece has a '|' or a dropped placeholder in front of it. So the merge branch is probably dead. If it ever did fire, it would join the two pieces with a '_' where the '#' was, and it would also change the template buffer as a side effect. I could try to tighten the adjacency test, but a join that can't correctly happen isn't worth keeping. The simpler choice is to emit every piece as its own kTokenText and drop `linked` and the `hash` bookkeeping altogether. The '#' is then only skipped, never rewritten, and the per-character ForbiddenInName cleanup stays as it is.

Without merging, there can be more text tokens than before. The code that sizes pTokens, above this part of the function, needs a look to confirm it allows one slot per literal piece and not one per merged run. Tests should cover a template with several '#' pieces split by '|' and by unknown or empty placeholders (for example %n with an empty source). They should check the number of tokens, each token's text and length, that forbidden characters become '_', and that no separator or dropped text shows up in a token.